When a grid is a little wider than the paper, printing shrinks it to fit, but the shrunk columns can come out slightly wider in total than the printable width. The grid then overruns the side margin by a few twips, or its last column can drop into a second band on another page, even though the grid fits at the least print size. A grid that fits at that size should print in one band, filling the room between the minimum side margins exactly and never past them. Printed lists should stay inside the page.

The wide-grid printing test currently covers two cases, both defined only by a column count with every column 1500 twips wide. Eight columns shrink onto one page. Thirty columns hit the least print and go on in four bands. The right-edge check allows 30 twips of slack past the minimum side margin. That slack hides the very overrun I care about, so the test passes even when the shrunk grid runs up to 30 twips past the margin.

I think the cause is rounding. Probably each column's width is scaled and rounded on its own, so the rounded widths can add up to more than the room even when the scale was chosen so the total would fit. With uniform 1500-twip columns the error rarely shows. With widths that are whole pixels, as the screen keeps them, the rounding errors can all lean the same way. The overrun is only a few twips, but it can push the last column past the page edge or into a new band.

I will fix the sizing in the print document so that, when the grid fits at the least print, the column widths sum to the room exactly: the A4 width minus twice the minimum side margin. The test should then demand exactly that and drop the 30-twip allowance. A looser check, such as flooring each width, would also keep the grid inside the page. But it leaves a ragged gap on the right and lets small errors build up without anyone noticing. The exact equality pins the behaviour down.

To exercise this, the cases need per-column widths instead of a count. I add a case of fifteen columns of 675 twips and one of 1095. The total is 34 twips (0.6 mm) wider than the room, and its widths, rounded one by one, sum past it. Each case gets a label through SCOPED_TRACE, so the trailing stream messages that named the column count can go. The natural width is summed from the widths, so the side margins still centre the unshrunk grid on the page. The final check counts printed columns against g.cols() rather than a stored count.

The thirty-column case must keep working. Its scale is still kMinPointSize / 9 and it still spans four bands, with each band starting at the first column. The exact-width check applies only to one-page cases, since a banded grid does not fill the room. The eight-column case should also come out exactly at the room once the rounding is distributed.

The test should therefore pin down several things for every case:
- the scale stays below 1;
- the left edge is at or past the minimum side margin;
- the right edge is at or before the page width minus the minimum side margin, with no slack;
- for a one-page grid, the grid width equals the room;
- the page count is as expected, and every page's columns are sorted;
- every column is printed somewhere.